When the tool attaches a Redis store, nobody is told if the server's maxmemory-policy lets it evict keys. A server that fills up then drops entries silently, and bounces to those entries can no longer be reversed. The administrator should hear a warning whenever the policy is anything but noeviction, or cannot be read. Separately, the store error reported after a failure can come from the wrong backend. It should come from the store actually attached, so a stale message is never shown.

Today store_error takes only the handle. It asks SQLite first, using its last error only when the handle has any store context and the text is non-empty, and then asks Redis. When both backends are compiled in, this guesses which store is live. The Redis library's last-error text is also documented to persist for a handle without a Redis store, as the reason attach last failed. So a Redis handle could report a SQLite message, or the reverse, and either could be an old failure. I'll pass the StoreSpec and switch on choice.kind, returning only that store's last error. A kind whose backend isn't compiled in breaks out to "". The header declaration and every caller need updating to pass the spec.

For eviction, the Redis library now reads CONFIG GET maxmemory-policy at attach and exposes srs_redis_eviction_policy. I'll add store_warning, which returns "" for non-Redis stores and for "noeviction". Otherwise it builds a message naming the store text and the policy, or saying it is unknown because CONFIG GET is refused, which is one thing an empty policy means. Callers still need a look so they print the warning after a successful attach. Tests should cover three cases: an empty warning under noeviction, a warning naming the policy otherwise, and the unknown wording when CONFIG is disabled. They should also check that store_error never returns the other backend's text.